The preview popup asks the shell for a fresh icon every time it shows a file, even when the file has the same type as one shown a moment ago. Hovering quickly down a list of same-type files repeats the lookup each time. The popup should fetch one icon per file type and reuse it for every file of that type. Types should match regardless of letter case.

Today IconLookupName passes short paths through unchanged. For a path of 260 characters or more, it builds "file" plus the extension, but only when the dot comes after the last backslash and the extension is under 64 characters. SetFileIcon hands that name to SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, so the icon already depends only on the type. Still, it is fetched again on every call and held in a single icon_. The page should keep the icons it has already fetched, keyed by type, so I need a key function next to IconLookupName. I'll move the extension test into a shared ExtensionOf helper in an anonymous namespace. It returns the extension with its dot, or empty when there is no dot or the dot falls inside a directory name. IconLookupName keeps its behaviour: it appends the extension only when its length is under 64.

The new FileTypeKey lowercases ASCII A–Z, so ".JPG" and ".jpg" share one entry. Files with no extension all share the empty key, which is right because the shell gives them the same icon. Keying on the full lookup name would be wrong, since short paths pass through whole and every file would get its own entry. In the page, iconsByType_ becomes an unordered_map of OwnedIcon, filled on a miss and released with the popup. Tests should cover case folding, the empty key for names without a dot, a dot in a directory name with a dotless file name, and the long-path result staying the same as before.